The AG-NAV "Load AG-NAV" menu commands (Guidance File, Exclusion Zones, Spray Data) and the block loading behind them live on the main window class, which keeps growing. These commands should belong to the AG-NAV code, with the main window only wiring menus and redrawing. The tests for choosing which block to load into still drive these entries through the main form, so they must follow the commands to their new home. What they check must not change: the chooser's question and captions, which block receives the data, and when nothing loads.

Today MainForm declares and implements File_OpenGuidance_Click, File_OpenExclusion_Click and File_OpenFlight_Click, plus the pop-up variants and the block boundary loading. The File-menu guidance and exclusion entries work out the candidate blocks, ask through the SelectionForm chooser when more than one fits, load under a BusyWhile and then call Graph(false) on the form itself. Almost none of that uses the form. It only uses Graph, repaint, Frame1, ZoomToLayers, LoadingSession, the menu actions to connect, and the form itself as the file dialog's parent. So the AG-NAV logic is tied to the window class for no strong reason, and MainForm's header carries a long list of AG-NAV entry points.

I am moving these bodies into an AgnavCommands object that keeps a reference to the form as m_form. Calls that really belong to the window go through it: m_form.Graph(false), m_form.repaint(), m_form.Frame1->repaint(), m_form.ZoomToLayers(0, 2), m_form.LoadingSession, and chooseFilesToOpen getting &m_form as its parent. connectAgnavCommands moves as well and reaches the menu actions as m_form.File_OpenAGNAV and the like. I could have left thin forwarders on MainForm for every entry, and I do that where other code still calls through the form: CheckAGNAVFile and LoadAGNAVBlock are used for dropped files, the command line and sessions, and the digitizing entries are called by the map's right press. The File-menu "Load AG-NAV" clicks are only reached through the menu connection, which now lives in AgnavCommands itself. Forwarders for those would just be dead surface, so MainForm stops declaring them.

That breaks the sub-item tests, which call form().File_OpenExclusion_Click() and its siblings. They need to call AgnavCommands::instance() directly and include korvel/agnav/agnav_commands.h. The pop-up entry in the guidance test, form().PopUp_OpenGuidance_Click(2), stays as it is. I take it MainForm keeps a forwarder for the pop-up entries because the block list's pop-up menu reaches them through the form, but I still need to check that the header really keeps that forwarder.

The behaviour has to survive the move exactly, and the tests already hold its edge cases. For exclusion zones, the question reads "Load exclusion zones for which block?" with captions A.no1 and C.no1. Picking the first loads block 1. A second click with one candidate left asks nothing and loads block 3. A third click with none left opens no further chooser, so modalForms() stays at 1 and ExclusionCount ends at 2. Guidance asks with an empty question line, and closing the chooser loads nothing. Spray data with a single block asks nothing and opens the file dialog in that block's folder with the title "Open AGNAV Spray Data". With several blocks, B is left out because it has no spray data, the second candidate maps to block 3, and closing the chooser opens no dialog.

I am not changing any assertions. The point is that the same expectations pass against the relocated commands, which shows the move is purely structural. Anything that still calls the removed MainForm methods, such as other tests or fixtures, probably needs the same switch to AgnavCommands::instance(), and I will search for remaining uses before building.